The driver readings (supply current, digital, analog, counter) return one integer that is either the value read or an error code. Analog inputs are signed millivolts, so a negative voltage cannot be told apart from a failure. There is also no way to read a sample without waiting for the board to report, which some callers need. Readings should carry their status separately from their value, and callers should be able to ask for a cached sample that never waits. The recording test driver must follow so tests can script readings that fail and check how each was sampled.

Today the recording driver treats every operation alike. `Record` appends a `DriverCall` holding the operation, its arguments and a `wait` flag, then returns the next queued `int32_t` from `answers_`, or the value from `defaults_` once the queue is empty. The four reading overrides pass their `fresh` bool through as `wait`. So a test that wants a reading to fail queues a negative number, and a test that wants a negative voltage queues the same kind of number. The fake driver has the same ambiguity as the real one.

The base driver's reading interface now returns a `TReading`, a status beside a value, and takes a `TSample` instead of a bool. The sample kinds are fresh, recent, and at hand. The Qtx50 driver handles at hand by checking, under its lock, that the cached packets are recent and the board is connected. It does not wait; otherwise it reports no reply. The recording driver's overrides must match these signatures or they stop overriding anything. Its call log also needs to show which of the three kinds a test asked for, because `wait` alone cannot separate recent from at hand.

I keep `wait` with its old meaning, true only for a fresh sample, and add an `atHand` flag beside it. Recent leaves both false. Existing expectations written as `{op, args, true}` or `{op, args}` keep compiling and comparing correctly, since `atHand` defaults to false and the defaulted `operator==` now includes it. A single enum field in `DriverCall` would also work, but then the non-reading operations would have to say "fresh" where they mean "wait", and every existing expectation would need rewriting. `PrintTo` appends " at hand" so gtest failure messages show the difference.

Answers are stored as `TReading` for every operation. `Answer` queues a successful reading, and a new `Fail` queues a failed one with a status. `Record` and `Read` both go through one `Next`, which logs the call and pops the queue. `Record` takes `.value` for the non-reading operations, which only ever see answers queued by `Answer`. `Fail` is meant for readings; on a non-reading operation the value it yields is probably meaningless. When the queue is empty, the default is wrapped as a success, so a negative default on a reading is now a value rather than an error. That is the point of the change, but tests that relied on a negative default to simulate failure need to be moved to `Fail`. I read the fallback before moving `call` into `calls_`, because the operation name is needed after the move. The `operator[]` lookup on `defaults_` may insert a zero entry, which is harmless.

Beyond this file, every test that calls readings with a bool, or compares their result with an integer, has to change. `GetSupplyState` is also a reading in the base class. The recording driver does not override it here, and that is worth a look in case a test needs it. The simulation tests already pass `TSample` through their reading lambdas.

Tests should pin down several things. A negative value queued with `Answer` on `TestAnalog` comes back as a successful reading with that value. A status queued with `Fail` comes back as a failed reading with that status. Each sample kind is logged with the right `wait` and `atHand` pair. An empty queue yields the default as a success, and non-reading operations still return their queued integers unchanged.